The ledger pages can be loaded from the database, but a spreadsheet of goods or money records cannot be brought into a ledger page. Users want to pick an Excel file for a ledger page and have its rows imported in the background while the window stays responsive. They want to see progress as it runs, and at the end a report that names the source file and says whether the import succeeded.

Right now the background database thread only handles JobLauncher::LoadPages, which emits PagesLoaded with the day's records. Any other job type falls to the default branch and nothing happens. An import reads a whole sheet and writes it to the database, so it belongs on this thread instead of the GUI thread. The thread does not know which file or table to use, so I give it a setter for the page family (goods or money ledger), the file name and the table's object name. I also add two signals, one for progress counts and one for the finished report. The window connects to these in a new exchange setup step, called during init.

The table name may not match a known page, or it may match a page whose role is not Ledger. In both cases I still emit ImportFinished, with a report that carries the source file and a failure message, so the window always hears back. Otherwise I run LedgerImport with LedgerModel::NextSerial as the serial source. That way imported rows and rows typed into the window draw serials from one clock and cannot collide. Tests should cover an unknown table, a non-ledger table, progress emission, and imported serials that do not clash with new rows.